Values that are an obviously written-over token, such as "hf_xxxx..." or "pnu_XXXX...", are not treated as placeholders, so examples in docs get reported as leaked secrets. Such values should count as placeholders, but only when they are one token long. Real tokens must still be flagged.

Today `placeholder_value` accepts a value made of one repeated character, a value that `allowed_value` allows, or a manual-style name of capitals and "_". A masked token like "hf_xxxxxxxx" fits none of these: it mixes lowercase, a prefix and a run of "x". The check `written_over_token` already recognises masked tokens, so I call it from here instead of adding a second detector. It must only fire when the value is a single token. If the value ran past a ";", "=", "&" or space, it probably swept up more text, and one masked part should not clear the rest. So I require that none of those four characters appear before I ask `written_over_token`.

This makes the written-over test decide more values, so it has to miss fewer real tokens. In `written_over`, a run of seven or more is now counted only for letters and signs, not digits, because a real token such as Slack's can hold a long run of digits. The comments in the header and the implementation need to say "a letter or a sign". The same set of changes also has `allowed_value` accept values that start with "${" or "$(", so a reference cut off at a blank ("$(cat") still counts. It also accepts "$" followed by digits, with "}" allowed among them ("$2}").

Tests should check these cases. "hf_xxxxxxxx" and "pnu_XXXXXXXX" are placeholders. "hf_xxxxx;real=abc" is not cleared by this rule. A Slack-like token containing a long digit run is still reported. A run of seven "A"s at the very start of a token does not count as written over.